With the keyboard, Return and Enter do not press the button that has the focus. Space does. Return and Enter instead go to the surrounding form's default action, such as a Return shortcut or a key handler on an ancestor. So someone tabbing to "Add drive" or a remove button and pressing Return gets the wrong action or none. Return and Enter should press the focused button, for our own buttons and plain Qt Quick buttons alike, ahead of the form's default. A check box should still leave Return to the form. A disabled or unfocused button should take nothing.

Today a focused Qt Quick button probably reacts only to Space. Return and Enter either reach a Shortcut as a shortcut, or travel up unaccepted to the first ancestor with a Keys handler. Both count as the form's default, and both win over the button. The existing add-drive sheet test presses Space. The inspector's removal flow has no keyboard test yet, and I want both of those to work with Return.

There are two routes the key can take, and each needs its own handling. A Shortcut is matched through a shortcut-override pass before the focused item sees the press. So the button has to claim Return and Enter at that stage, or the Shortcut fires first. A Keys handler on an ancestor only runs if the press goes unaccepted by the focused item. So the button has to accept the press itself and click. Enter is the keypad key and should behave exactly like Return.

I could put this in our design components, such as ActionButton. That would miss plain T.Button and T.AbstractButton instances, which we also use. Handling it once wherever key events reach a focused abstract button covers all of them, probably as a filter at the window or application level. That filter must test the item's type and state, not its QML file.

Several cases need care. A check box is a button too, but Return on it must not toggle it. It should fall through to the form, which is the usual desktop behaviour. I'll probably exclude checkable buttons in general, though that needs a check against switches and radio buttons in the design. A text field keeps passing Return to the form. A button that becomes disabled while focused loses active focus, so the default must run and nothing is pressed. The button's own click must happen once, not once from a press and again from the default.

The test loads one form that has an ancestor Keys handler and a Shortcut bound to Return and Enter, switched by a property so each route is tried on its own. The form holds an ActionButton, a T.Button, a T.AbstractButton, a CheckBox and a TextField, the first four recording their clicks. For both routes, both keys and every control, a fresh scene focuses the control and presses the key. Each of the three buttons must be pressed once with the default count at zero. The check box and the field must leave no press and one default, and the check box must stay unchecked throughout. A last case focuses ActionButton, disables it, presses Return, and expects no press and one default. Alongside this, the add-drive sheet test can switch from Space to Return. The removal flow gets a keyboard pass where Return on removeButton opens the confirmation and Escape hands the focus back.